The monitoring data set mixes the shared series data with switches that only the monitor's per-tick cycle uses, such as headerSeen. The series data should live in a shared series area, with cycle state kept out of it. Readers such as the force/moment source should then depend only on the series data.

Today this header includes monitor/core/monitordata.h, and its comment for read() says it sets headerSeen along with rowCount, rowsRead, csvKind, columnTitles, columnCount and selectedColumn. MonitorData is moving to series/core/monitordata.h, and headerSeen is leaving it. It becomes part of the cycle's own flags, which the cycle sets when a file reads ok or is of unknown kind. So I change the include path and drop headerSeen from the list of fields read() promises. The other behaviour the comment describes, about iterations, force.dat/moment.dat and unfinished lines, stays as it is.

The same edit is needed in the solver log source header, its publish code, and the result-file header. Tests that compared got.headerSeen have to stop doing so, and anything still reading data.headerSeen needs a look. The sameAsResultFile test should still pin down that FoSource reads the same data as result-file ingestion.